When several jobs run at once, a stop coming from the run's context (a signal, or closing the progress window) does not reliably reach the jobs' files while an error box is holding the caller's thread. The jobs keep going when they should stop. Such a stop should end the jobs promptly. The windows' own Interrupt should still end only the current run.

Right now JobPool makes its own StopRequest with no link to ctx.stop. The worker threads check only that request. The comment says the caller's thread watches for a stop of the run's and passes it on. That only works while the caller's thread is free to look. When it is blocked showing an error box for a job, a signal or a closed progress window sets ctx.stop, but nothing carries it into the pool's request. The workers keep taking files until the box is dismissed.

I want the pool's request to follow ctx.stop directly. So I build it from ctx_.stop, which probably makes it a child request that reports stopped when its parent does. I still keep it separate, so that Interrupt sets only the pool's request and not ctx.stop, and later runs on the same context are not hit. I need to check that StopRequest has, or gets, a constructor that takes a parent. I also need to check that ctx_ is set up before stop_ in the member order, since stop_ is now built from it. The class comment needs updating to say all this. A test should raise ctx.stop while an error box is blocking and confirm that workers stop taking files. A second test should confirm that Interrupt leaves ctx.stop clear.